Running lumaspan-analyse with no file name currently analyses a built-in demo signal and exits 0. An empty glob, or an xargs that gets no input, therefore prints a report on audio nobody chose, and scripts take it as a real result. With no input the tool should fail as a usage error. The demo should run only when asked for with --demo, and never alongside real files. An empty file name should also be refused. The report schema version moves to 3. Outputs with several inputs and no {} in the name should suggest a corrected name.

Today the tool falls back to the demo signal whenever the argument list holds no input. The old test DemoSignalWithoutAFile relies on exactly this: it runs with only --json and -q, then checks that the first entry has a null input, demo true, about six seconds, and an integrated loudness above -40. That suits someone trying the tool by hand. In a pipeline it is a trap. A shell glob that matches nothing, or an xargs fed an empty list, calls the tool with flags only. It then produces a confident report with exit status 0, and only its "demo" key tells anything downstream that it was a demo.

I want the absence of an input to be a usage error, exit status 2, with a single stderr line that says what to do: "no file given: name a file, or '-' for standard input; --demo". The demo stays, but only behind an explicit --demo. Combining --demo with a real file is a separate usage error, "--demo plays the demo signal on its own", because mixing the two would again put a demo entry into a batch report. An empty argument such as '' is probably an unset shell variable, so I treat it as a usage error too ("an empty file name") rather than letting it fail later as an unreadable file. I prefer failing here over printing a warning and carrying on, because a warning on stderr is easy to miss while an exit status is not.

The test has to show these cases the way a script would meet them, so it runs them through /bin/sh -c and appends an echo of $?. For the xargs case the status to expect is 123 and not 2, since xargs reports a child exit of 1 to 125 as its own 123. For every case I check four things: the echoed status; stdout holds no "files" key, so nothing was analysed; stderr has exactly one line; and that line contains the expected message. The positive path, --demo with --json, keeps the old assertions on the demo entry, so the demo itself is still covered.

In the same area I am tightening a usage message. With several inputs, an output option whose name lacks {} already fails, but the message only says what is missing. It should also show a name that would work. The example keeps the directory and extension the user gave and uses {} as the stem: "out/loud.json" for --timeline becomes 'out/{}.json'. When the name has no extension, the example uses the option's usual one, '{}.csv' for --curve and '{}.png' for --plot. I add those three cases to the existing table in UsageErrorsExitWithTwoAndWriteNothing, which already checks exit 2 and that nothing is written.

ReportFormat::schemaVersion goes to 3. In that version every entry carries the same keys, with "error" and the figures null where they are unknown, and it adds "nonFiniteSamples" and "firstNonFiniteSeconds". Both the main JSON report and the curve JSON print this number, so ReadsEveryFormatInOneRunInTheOrderGiven and CurvesAsCsvOrJsonWithTheSettingsNamed must expect 3. The fields themselves probably deserve their own tests elsewhere.

Other things still need a look: the help text and any documentation that describe running with no arguments, and any script or other test that relied on the implicit demo. Argument parsing must also reject the empty name before it is turned into a path, because a path could resolve it to the working directory.